When a warrior that has never been saved is first saved, the Save chooser offers no file name, so users must type one every time. It should suggest the warrior's own name with ".war", usable as a file name on any desktop. Saving should also warn before overwriting a file that something else changed since it was opened or last saved.

Today the header for saving a warrior declares only the save-failed message and saveWarriorReporting. The window's save path passes warrior().filePath to the chooser, and for a new warrior that is empty, so nothing is suggested. I will declare suggestedFileName(const Warrior&). It builds the name plus ".war" and drops characters that some desktop cannot hold in a file name. For a warrior with no name it returns an empty string, so the chooser simply has no suggestion. The window uses it only when filePath is empty. Otherwise it keeps offering the existing path. Putting this in the core save header lets tests cover it without Qt.

I will also declare changedOnDiskQuestion(path) for the overwrite warning. Its wording and the check behind it belong in the implementation, which still needs writing. Tests should cover an empty name giving an empty result, forbidden characters being stripped, ".war" being appended, and the question naming the path.